Every frame, Picture::draw uploads the current keyboard state, even when no pass of the picture reads a keyboard channel. That is wasted per-frame work. The keys should be uploaded only when at least one pass actually samples the keyboard.

Right now draw calls channels_.setKeys(times.keys) on every frame, whatever channels the passes declare. The shadertoy flag right above it only looks at the channels of passes_.back(), the final pass. A keyboard channel can sit on any earlier buffer pass, so reusing that check or that scope would miss keyboard reads in intermediate buffers. I want a separate test that walks every pass in passes_ and every channel in each pass, looking for ChannelKind::Keyboard. setKeys then runs only when that test is true. The nested any_of is cheap because pass and channel counts are small.

One edge case needs a look. If a picture has no keyboard channel, whatever channels_ holds for keys just stays stale, and nothing should read it. I still need to confirm that setKeys has no side effects that other channel kinds depend on. A test should pin down that setKeys is skipped when no pass has a keyboard channel. It should also check that setKeys is called when only a non-final pass reads the keyboard.